When the display scale changes, for example when the editor window moves to a screen with a different pixel density, each film-strip knob is rescaled on the message thread once the change settles. Decoding and scaling the compiled-in strip stalls the window. The first paint of a newly opened editor pays the same cost. The rescaling should happen off the message thread, and knobs should keep drawing the stretched copy until the new one is ready. An editor should also be able to start making its strips before its first paint, so opening it feels immediate.

Today the settled-call `rescale` runs `scaleStrip (wantedFrameSize)` directly and then repaints `lastSlider`. `scaleStrip` asks `ScaledPictureCache::get` for the strip, and on a cache miss `get` decodes and scales on the message thread. `drawRotarySlider` computes the wanted frame size inline from the physical pixel scale. The cache is gaining a `prepare` that builds a picture on a worker and runs an `onReady` callback on the message thread, and `get` will wait on a pending job instead of redoing it. So the look only needs to ask the cache, not run threads of its own. That also keeps the work shared and de-duplicated across editors.

I'll move the settled work into `rescaleInBackground`. For a compiled-in strip it calls `prepare` and only takes up the result in the callback. The callback captures a `juce::WeakReference<juce::LookAndFeel>` because the look can die with its editor before the worker finishes. It also captures the size it asked for and drops the result if `wantedFrameSize` has moved on since, because a later settle will have queued its own request. A held strip (`stripSizes` empty) has no encoded source, so it is scaled in place as before. `prefetch (pixelScale)` does nothing for held strips or non-positive sizes. I'll factor the size arithmetic into `frameSizeAt` so that prefetch and paint round identically. A one-pixel mismatch would miss the cache and waste the prefetch. I'll also pull the decoding source into `source()`, built from `lastFrame + 1`, so both the synchronous and the background paths use one definition. Whatever code opens the editor still needs to call `prefetch` before the first paint.

Tests should check several things. After a scale change the strip is not replaced until the worker is done, and then the slider repaints. A callback that arrives after the look is destroyed, or after another size was requested, is harmless. Repeated prepares for one size do no duplicate work. A `get` that hits a pending job returns its result.